The benchmark's table mixes two measurements: the "read ms" figure includes loading, so "read ms/MB" does not show what the reader itself costs per megabyte. I want a per-megabyte figure for loading and one for the reader's own work with loading subtracted, so each cost can be tracked separately.

Right now main prints one header row of seven columns: tests, fields, MB, load ms, read ms, read/load and read ms/MB. Reading includes a load, so read ms/MB blends the parse cost with the reader's walk and hides which part changes as sizes grow across the default pairs {10, 500}, {100, 5000} and {1000, 50000}. I want to replace that column with two: load ms/MB, and walk ms/MB, which I define as read time minus load time, divided by megabytes. A short comment above the header will say what "walk" means, since the name alone does not.

That makes eight columns. I am also narrowing the tests and fields widths from 8 to 7 and the timing columns from 12 to 10 so the row stays compact. The per-row printf in the loop has to change to match: eight values, the same widths, and the subtraction done there. Timing noise on small inputs can make the walk value slightly negative, and I leave it as it is rather than clamping it. A check should confirm that every data row lines up under its header.